The fallback UI, which is used before a program picks its backend, decides its own answer to a box: No for Yes/No questions, OK for everything else. Every other backend should give the same fallback answer through shared code, so the default stays consistent.

Right now FallbackUi derives from UiBase. Its MessageBox prints the text to standard error and then returns IDNO for a YesNo box and IDOK for any other box. That rule is written inline here. The desktop backend needs the same answer when it is destroyed while its worker is waiting on a box. The new test expects the worker to get IDNO and no window to appear. So the rule belongs in one place. ModelUi replaces UiBase, and this file should call ModelUi's FallbackAnswer(box) rather than repeat the ternary. I still need to confirm that FallbackAnswer gives exactly IDNO for YesNo and IDOK otherwise, so the fallback's behaviour does not change.

The other changes are mechanical: the include and the base class switch from UiBase to ModelUi. OverwriteQuestion keeps printing the message to standard error, as it does today. QuietUi and ScriptedUi move to ModelUi as well. A test should check that a YesNo box sent to the fallback still returns IDNO and prints its text.